Every offline synthesizer that measures keys reads the whole soundfont, even though it only ever plays one program at a time. Each worker thread and the calibration store pay that full load time and memory. Measuring synthesizers should read only the samples they actually use. Playback should keep loading everything.

Right now the OfflineFluid constructor creates FluidSynth settings and sets the sample rate, reverb and chorus before the soundfont is loaded. Nothing tells FluidSynth to defer sample data, so every sample is read at load time. MeasureKeys builds one synth per worker thread, and the calibration store and a measuring tool build theirs the same way. Each of them reads the full soundfont only to play a single program.

FluidSynth already has a setting for this, "synth.dynamic-sample-loading". It reads a program's samples when a channel selects that program and keeps them while one does. I'll expose it as a constructor argument, a Samples choice that defaults to Whole, so existing callers that play music are unchanged. The setting has to be applied before the soundfont is loaded, so it goes right after new_fluid_settings. The measuring callers and the key-measurement test then opt into OnDemand. A test should confirm that an OnDemand synth still reports Ok() and produces measurements that match the Whole mode.